Windows that remember their place do not come back quite where they were left. On a desktop that draws a title bar and border, a reopened window drifts by the frame's size. A window shifted onto a screen can also end up with its frame hanging off the edge, and a stored size below the window's smallest size pushes it out of place. What is wanted is simple: after a restart, each window reopens exactly where it was and at the size it had. A window that was off screen comes back wholly on a screen, title bar included.

At the moment, Keep stores window.geometry(), or normalGeometry() when the window is maximised. Restore hands that rectangle, or for a fixed-size window its top left with the current size, to PlaceOnScreens and then calls setGeometry on the result. The rectangle is the inside of the window, without the frame. So PlaceOnScreens clamps the client area to the free screen area while the title bar sits above it and can stay off screen. A stored size smaller than minimumSize() also gets enlarged by Qt after placement, and that can push the window past the edge that was just checked.

The fix has two halves. In Keep I want the position to be the frame's top left, the same point move() takes, and the size to be the inside's, the same size resize() takes. The frame offset is geometry().topLeft() minus pos(). I subtract it from the inside rectangle, which for a maximised window is the normal geometry. I pick this pair because it survives a round trip no matter what frame the desktop draws. It also does not depend on knowing the frame before the window shows, and Restore runs before that. In Restore I first expand a resizable window's stored size to minimumSize(). I add whatever frame size is already known, frameGeometry().size() minus geometry().size(), and place that whole rectangle with PlaceOnScreens. Then I resize to the placed size minus the frame and move to the placed top left. Before the first show the frame may still be zero. That is acceptable, because it only means less margin than ideal. The other option, storing frameGeometry and calling setGeometry, would fold the frame into the inside coordinates and cause the same drift.

The fixed-size rule and the maximised flag stay as they are. Maximising is still only applied when the window is not fixed. PlaceOnScreens itself stays unchanged except for reformatting.

The tests need updating to match. WindowsComeBackWhereTheyWere used setGeometry with a size that may be below the chances window's minimum. So I resize chances to its minimumSize(), move it, and remember geometry() as the expected place. The main window is set with resize and move. The check on the stored TAlarm entry now expects QRect(pos(), size()) rather than geometry(). After the restart, geometry() should still equal what it was before closing, both for chances and for the alarm window. That is the property that matters. The test needs the alarm form header for windows_->alarm.

In AFixedSizeStaysAndAWindowOffScreenComesOnScreen, the screen-containment checks move to frameGeometry(). The width check on the resizable chances window compares frameGeometry().width() with the screen width, since the frame is now part of what gets shrunk to fit. The y check stays at screen.top() + 10. That holds because y() is the frame's top, which is also what move() set.

While I am in the file, a few EXPECT_EQ lines get re-wrapped by the formatter. The recent-entries test compares ports_.questions against a std::vector<QString>, probably because that member's type is a vector now. That needs a look where the fixture is defined.